When the dry run checks whether a folder's entries can be renamed, every failure is reported as "Permission denied", even when the real cause is something else. The dry run should report the same error the real rename would, so its preview can be trusted.

Today CheckWritable calls faccessat with W_OK | X_OK and AT_EACCESS on the parent. On any failure it builds a kPermissionDenied Failure with a fixed translated "Permission denied" text. It adds the strerror text as detail only for EROFS, and tags the error with the path through about(diskPath). A missing parent, a too-long path or an I/O error all come out as a permission problem. That does not match what the host would say. I will route errno through the shared posix::FailureFromErrno helper in platform/posixnames.h instead of mapping it here, so both code paths report the same way.

The fixed text also disappears. I still need to check whether the helper or the caller attaches diskPath, since I am dropping about(diskPath). A test should pin the message for a read-only tree, run as nobody because root can write anywhere: "Permission denied" followed by the full path of each refused folder, one line per folder, with exit code 1.